The data folder is global state today. Tests point it at a temporary folder by setting it for the whole process and resetting it afterwards, and a document reads and writes its options and list files wherever that global points. This couples tests to one another and makes it easy for one document or test to write into another's folder. Each document should be given its data folder explicitly, and the helpers that read and write settings and list files should work against a stated folder. The list-quote loader test has to follow.

At present the list-quote loader test writes the options record through ResolveDataPath(kOptionsFile) and writes list files through CListHolder::WriteListFile(number, text). Both rely on a process-wide data folder that the temporary folder fixture presumably sets up. The document is built from DocumentServices with only ui, clock and http, so it also reads through that global. Elsewhere the world fixture called DataFolder::Set and DataFolder::Reset, and that global is going away.

With the new form, DocumentServices also takes a DataFolder. So the fixture keeps a DataFolder member built from folder_.path() and passes it to the document. The member is declared after folder_, so the folder exists before the DataFolder is constructed from it. The document is made in SetUp, which runs after both members are built. The local WriteOptions helper takes the TempDataFolder and resolves kOptionsFile against folder.data(). LoadOnline passes folder_ to it and passes folder_.data() to WriteListFile. I could have let WriteOptions reach a document's folder the way the fuzz helper does with doc.dataFolder(). But this helper sits at file scope and is written before any document is involved, so it is simpler to pass the fixture folder.

The other test suites, such as the downloader, hostile host and intraday pages suites, get the same treatment. Behaviour should stay the same. The test should still show that list 1, written into the temporary folder, loads and gets its quotes. It also needs to show that the document really reads from the folder it was given, now that no global fallback can hide a wrong path.